When the terminal or the session that started the program goes away, the program gets SIGHUP. Today only SIGTERM and SIGINT lead to an orderly end, so a hangup kills it and can lose unsaved bids. SIGHUP should end the program the same way, with the files still written.

The Watcher installs OnSignal with sigaction for SIGTERM and SIGINT only. OnSignal writes a byte to the pipe, and the event loop then runs the end callback on the user-interface thread. The destructor puts both signals back to SIG_DFL. SIGHUP is left at its default action, which ends the process at once with no save. That is wrong when a terminal closes or a login session ends. I'll put the three signals in one array, kSignals, and loop over it both when installing and when restoring. Then a signal can't be added on one side and forgotten on the other, as would easily happen with a third pair of hand-written calls. A hangup often means the display is going away too, so windows may not be able to close. The app probably needs a way to save at once without the normal close sequence, and that path needs a look. The header comments naming the signals should now list SIGHUP.

A test should start a private Xvfb it can kill, run the program on it, and take the display away. Sending SIGHUP should still leave the bid file written correctly.